The scanner's `switch` in `Read()` is hard to scan by eye. The formatter spreads each multi-character operator and the run of digit cases over many lines, so the token-to-symbol mapping no longer reads as a table. I want the short token cases compact, one token per line, and kept that way when the formatter runs again. Behaviour must not change.

Right now `Read()` handles ':', '<' and '>' as multi-line cases. Each steps, then picks a symbol with `Take`: ':' gives sBec or sCol, '<' gives sLeq, sNeq or sLss, and '>' gives sGeq or sGtr. The ten digit cases each sit on their own line before `Number()`. That is what clang-format produces. The layout is what hurts, not the logic: the short operator cases stop looking like the lookup table they are. So I'll put each operator case on a single line, with the same `Step()`, the same chained `Take` ternaries and the same `return`. I'll group the digit labels '0' to '8' on one line, with '9' on the next.

Reformatting by hand alone would be undone by the next formatter run. So I'll fence the region with clang-format off/on comments, plus a short note saying it is meant to be read as a table. The off marker goes just after the note and before the `switch`. The on marker goes after the digit case and before `default`, so `default` and the rest of the function stay formatter-managed. Nothing here changes semantics: case order, fall-through and returns all stay the same. The existing scanner tests for operators, comments and numbers should still pass unchanged, and no new test is needed.